The campaign script reader has its own rules for reading a text data file. A line is split into words and stops at a word starting with "#". The first word is the keyword, and the values after it must be numbers or whole numbers within bounds, or a name. Bad values, wrong counts and a missing file are all reported with line numbers. Other data files, probably the world text that is about to be written and read, need exactly these rules. Those rules and their error messages should be shared, so every file format reads and reports the same way.

Today `readCampaignScript` does all of the reading itself. It calls `readDataText`. If that fails, it reports "missing or not a file" against line 0 and returns false. Otherwise it walks the text with `std::getline`, counting from 1. `wordsOf` cuts each line at the first word that begins with '#', and empty results are skipped. Each remaining line is wrapped in a `LineReader`, which is in the file's anonymous namespace. That wrapper gives the keyword, a value count, `rest`, and `needs`, `number`, `whole` and `fail`, the last four of which write to the shared `DataReport`. `ScriptReader::read` consumes each line, and `finish` then runs the checks that need the whole file.

None of this is specific to campaigns, but it is locked inside this file. The constants near the top and `ScriptReader` belong to campaigns. The splitting, the comment rule, the number parsing through `numberPrefixLength` and `leadingNumber`, and the error wording do not. A second keyword-based format needs the same behaviour, and copying it would let the two formats drift apart in their messages and edge cases.

I'll move `LineReader` and `wordsOf` into their own header and source under campaign. I'll also pull the file loop out as one function that takes the file name, the report and a callback that gets a `LineReader&` for each non-empty line. The callback keeps each format's own reader in charge of what the keywords mean, while the shared code owns how lines are found and numbered. The alternative is to expose only `LineReader` and let every caller repeat the getline loop and the missing-file report. That leaves the subtle parts duplicated: counting blank lines toward the line number, and reporting at line 0. The shared function returns false when the file cannot be read. The campaign reader then returns early without calling `finish`, as it does now.

Edge cases to keep exactly:
- Line numbers count every physical line, including blank and comment-only ones.
- A '#' in the middle of a word is not a comment.
- `needs` says "value" for one and "values" otherwise.
- `whole` checks the bounds first and the fraction second.
- `rest` joins the words with single blanks.

The includes for `<cmath>`, `<sstream>` and "core/Numbers.h" go with the code into the new unit, and this file keeps only its own header, "assets/DataReport.h" and the new header. The build file probably needs the new source listed; I'll check.

Tests should show that campaign scripts give the same results and messages as before. That means a missing file failing at line 0, a wrong value count, a non-number, a fraction where a whole number is needed, an out-of-range value, and comments and blank lines keeping the right line numbers. A small direct test of the shared reader with a recording callback would fix which lines it delivers, and in what order.